The editor's File and Edit menus hold only the specialised commands: loading and saving PNG/XML, keyframing, loading a bitmap, copy/paste/cut and the blur variants. The usual document entries are missing. There is no New, Open, Open Recent, Save, Save As or Quit, and no Undo, Redo or Delete. The menus should offer these standard entries in their conventional places, with separators grouping them, so the program behaves like an ordinary desktop editor.

Today the panel test collects the object names of every action in menu_File and menu_Edit and compares them with two flat lists: five File actions starting at actionLoad and five Edit actions starting at action_Copy. The form file has to gain actionNew, actionOpen, a menuOpen_Recent submenu, actionSave, actionSave_As and actionQuit under File, and actionUndo, actionRedo and actionDelete under Edit. The old comparison cannot describe that layout. A submenu's action has no useful object name of its own, and separators are actions without names, so they would show up as empty strings. I am replacing the two loops with a helper so a separator reads as "-" and a submenu entry reads as its menu's object name. That makes the expected lists show the real structure.

The expected File order is New, Open, Open Recent, Save, Save As, then a separator, the existing five commands, another separator and Quit. Edit is Undo, Redo, a separator, the existing five commands and then Delete. The checks on actionLoad_Bitmap's icon text and action_Copy_Blur's label stay as they are. The wiring lives elsewhere: connecting the actions to the viewer, filling Open Recent, setting the undo/redo text and greying, and the QShortcut key bindings. Here I only pin down the menu layout, which is what a user sees first.